A preview of a file should refuse to play when the chosen speed could not produce sound: below the lowest speed, or too slow to keep the pitch. A conversion run already refuses these speeds. Today the preview has no way to apply the same rule without running every check a run makes first.

Today ChoicesProblem checks where the results go, including the output folder. It then checks choices.speedPercent against LowestSpeed and, when keepPitch is set, against LowestSpeedKeepingPitch. It returns NoSpeed or TooSlowToKeepPitch, or nothing. The new Preview has to refuse the same speeds in play and restart. Calling ChoicesProblem there would wrongly block a preview because of a missing output folder. That check has nothing to do with listening.

So I am moving the two speed checks into SpeedProblem(speedPercent, keepPitch) and declaring it in the header next to StartProblem. ChoicesProblem ends by returning SpeedProblem, so its order stays the same: destination first, then speed, then pitch. Preview calls it before it starts SoX and emits refused when there is a problem. Tests should cover three cases: a speed just below LowestSpeed gives NoSpeed, keeping the pitch below LowestSpeedKeepingPitch gives TooSlowToKeepPitch, and ChoicesProblem results do not change.